The profile diff between two files is hard to trust. Settings appear under raw attribute names or labels that drift from the Settings form, and values are raw numbers or Yes/No instead of what the form shows ("30 seconds", "Off", "12hr"). When a profile holds two contacts of one type under one PID, the wrong pair can be compared, so a rename shows up wrong. A name with a tab or escape sequence breaks the output line. Comparing files from two different radios does not say that the unit private ID or firmware differs. The report should read like the forms a dealer edits.

The settings section of the diff names each field through a local `Readable` table. It maps attribute names to the Settings form's string ids and falls back to the attribute name with underscores turned into spaces. Values go out as bare numbers from `number`, and the setting flags go out as `YesNo`. The Settings view holds its own value lists: the contrast order, the backlight milliseconds shown as seconds or Off, 12hr/24hr, and the date formats. So the diff and the form keep two copies of the same knowledge, and they already disagree. An attribute missing from the local table, such as an alarm volume level, shows up as raw text. I want one shared source of labels and display values, with the form and the diff both reading it. So I call `settings::Label` and `settings::ValueText` from the `field` lambda. The flag lambda passes "1"/"0" into `ValueText` so a flag reads the way the form shows it. The local table goes away, and the password line takes its name from the same label lookup while its values stay hidden. For the same reason, the group-only contact flag uses `IDS_GROUP_ONLY`, the label the form uses, and the write-change labels are switched to that id as well.

The contact pairing has a real defect. `beforeByKey` is a map from key to a single index, filled with `emplace`, so a second before-contact with the same type and PID never enters the map. Each after-contact then takes whatever index the map holds for its key. If that index is already matched, the contact is reported as added. The second before-contact is never matched, so it is reported as removed. Renaming one of two same-PID contacts therefore yields a spurious added/removed pair, or a comparison against the wrong partner. The write checks are also gaining a warning for duplicate PIDs, so such profiles do occur.

I considered making the name part of the key. That would turn every rename into a remove plus an add, which is worse. Instead I keep a list of indices per key and pair in two passes. The first pass pairs contacts that share type, PID and name, and the second pairs the leftovers in list order. A `partner` array records each result. Then the loop I already have either reports the contact as added or compares it. Removed contacts are still the before-indices missing from `matched`. When both of two same-PID contacts keep their names, pass one pairs them exactly. When one is renamed, the unchanged one claims its twin first and the renamed one falls to the remaining slot.

Text that reaches a terminal must not carry raw control characters. The write-change describer already escapes them in a local lambda. I lift that into a shared `VisibleText` and apply it to the item and both values in `DescribeDifference`. Field labels come from the string table, so they do not need it.

Comparing two different radios should say so. I add a small comparison over the radio identity that reports the `limit.pid` change and the firmware version text, using `CTransferSequencer::FirmwareVersionText` so the text matches what the transfer code prints. It stays separate from `CompareRecords`, because the record diff is also used where the radio is the same by definition. The diff command still needs a look to call it where two files are compared.

Tests should check whole output lines. A contrast change should read "Settings, Contrast: 5 → 1". Backlight, alarm volume and time format should appear as the form shows them. A tab in a name should appear as "\t". Renaming one of two private contacts under one PID should yield a single name change ending "→ Aaa renamed". A second radio should produce the Unit Private ID and Firmware Version lines.